The ICC tests build their tagged JPEGs with their own hand-written libjpeg compressor. It nearly copies the encoder the EXIF tests already share for writing APP1 segments. Two copies of the same boilerplate can drift apart, and fixes or changes to one won't reach the other. I'd like a single shared test encoder that can write payloads under any marker type, used by both the EXIF and ICC tests. Existing APP1 callers should keep working unchanged, and the ICC fixtures should come out the same as now.

Today TaggedJpeg sets up a jpeg_compress_struct with a mem destination and defaults at quality 90, and starts compression. It then writes `pieces` APP2 markers, each made of "ICC_PROFILE" with its terminating NUL, a one-based sequence byte, the piece count and a slice of the profile. Finally it feeds the raster's scanlines and frees the buffer with std::free. The shared JpegWithApp1 in the EXIF test header does the same work, except that it hard-codes JPEG_APP0 + 1 as the marker. The only real difference is the marker number.

Rather than add a second near-copy for APP2, I'll generalise the shared helper to take the marker and payload list, with quality passed explicitly. JpegWithApp1 stays as a thin wrapper that supplies JPEG_APP0 + 1 and keeps its default of 95, so its current callers need no edits. TaggedJpeg then only assembles the marker strings and calls the general helper with JPEG_APP0 + 2 and quality 90, which keeps its output encoded the same way. With the encoder gone from this file, <cstdlib> is no longer needed. The jpeg_errors.h include probably isn't either; the JPEG_APP0 constant should still reach it through the libjpeg headers, but that needs a check. The test file needs the EXIF test header instead.

On edge cases, `pieces` of 0 gives a step of 0 and an empty marker list, so the result is a plain untagged JPEG as before. A short final slice still works because substr clamps. The existing ICC tests act as the check: split and single-piece profiles should still reassemble, and the EXIF tests should pass untouched through the wrapper.